Two tests in the MainWindowTest suite each build the expected list of names inline, by walking every record of a store::Query and reading its "FName" field as a string. One is the search test and the other is the recent/upcoming search test. The loop is copied word for word, so a fix in one copy can silently miss the other. We want both tests to get the expected names the same way, from one place, so they stay consistent and read more clearly. What each test checks must not change.

Today SearchShowsWhatTheSearchStatementFinds and RecentSearchShowsWhatTheUpcomingStatementFinds each open or fill a store::Query and then build a QStringList by hand. The loop runs from row 0 to RecordCount(), takes ValueAt(r, FindField("FName")), and turns it into a QString through ValueAsString and fromStdString. Each test then compares that list with Names(), which reads column 0 of the window's model. The two loops are identical, and that duplication is the whole issue.

The fixture already has a Names() helper that reads what the window shows. I'll add a matching static helper that takes a const store::Query& and returns its names in the query's own order. Making it static and taking the statement as a parameter keeps it free of fixture state, because it only reads the query. I'll keep the FindField("FName") call inside the loop, exactly as it is now, so the behaviour stays the same. Hoisting it out of the loop would be a small gain and isn't needed here. I'm assuming ValueAt, RecordCount and FindField can be called on a const Query. That needs a check. If they can't, the parameter has to be non-const.

Each test's assertion becomes a direct comparison of Names() with the helper's output, and it still streams the keyword for diagnostics. The rest of each test stays as it is: the parameters and sort set up beforehand, the keyword loop, and the final check that ui.Texts() is empty. Order still matters, since QStringList equality is ordered. Both tests should still pass, which confirms the refactor keeps them checking what they checked before.